When the tests run as root from a checkout in a folder that other users cannot pass, such as root's home, the tests that drop to the unprivileged user cannot run the built program because that user cannot reach it. These tests should work wherever the build tree sits.

Today the helper that runs the program forks and, when unprivileged, switches to user 65534 before exec. It execs WENDLECROFT_PROGRAM directly, which is the path inside the build tree. If any folder on that path denies search to others, exec fails for the dropped user. The test then fails for a reason that has nothing to do with the behaviour under test. Loosening modes on the checkout from the test would be intrusive. Running the program through some other mechanism would change what is being tested. The cleaner fix is to copy the binary into a place the user can reach.

UnprivilegedTempDir already gives a directory the dropped user can use, so I build a small holder on it. It owns such a directory, copies the program in under its own file name, and sets mode 0755. The copy is deleted along with the directory. On the caller side, a function-local static makes the copy once, and only the unprivileged path uses it. Privileged runs keep the original path. The member order matters: dir_ must be declared before path_ so that it exists when path_ is built from it. A test that runs unprivileged from a checkout other users cannot pass should now reach the program and exec it.